When the processor or a loaded file sets an EQ band's gain or bandwidth beyond what the page's controls allow, the controls show the clamped limit. If the user then types exactly that limit, for example 15.0 dB or a bandwidth of 3.00, nothing is stored, and the band keeps the out-of-range value. Entering the value that is displayed should store it.

Today the handlers in CEqPage (gain, bandwidth, Q and the gain slider) skip work when the new position equals band->GetGainIndex() or GetBandwidthIndex(). Those getters clamp: GetBandwidthIndex takes std::min against BANDWIDTH_STEPS and then against BANDWIDTH_STEPS - 1, and gain probably does the same. So a stored 20 dB gain or a 4.0 bandwidth maps to the top index. Typing that top value compares equal and returns early, and the out-of-range value survives.

I'll give CFilter two predicates, HoldsGainIndex and HoldsBandwidthIndex. Each answers true only when the index matches and the raw index computed from m_dGain or m_dBandwidth lies in [0, steps), meaning it really holds that value and is not clamped. A flat band counts as holding FLAT_GAIN_INDEX. I'm keeping the getters as they are because they drive what the controls display. All four handlers switch to the predicates. The test sets gain 20.0 and bandwidth 4.0 on band 1 and clears flat, since a 0 dB band stays flat. It then types "15.0" and "3.00" and expects 15.0 and about 3.0 to be stored.